A report's referred-children sheet, printed to PDF, puts the joined diagnoses (MYOPIA,MYOPIA,ASTIGMATISM) in one cell, and the test expects that text on a single line. The printed row should wrap the joined text inside its column onto two lines, and the test should check for that layout.

The test now checks only that the text of referred.pdf contains "MYOPIA,MYOPIA,ASTIGMATISM" as one run. That no longer describes what the printout should look like. The diagnoses are joined without blanks, so there is no space to break at, and the cell text has to wrap within the word to stay inside its column. A test that looks for the unbroken string would pass only if the text spilled past its column or were clipped on one line.

I'll make it match a regular expression: "MYOPIA,MYOPIA,ASTIG", any trailing blanks, a newline, then on the next line any text before a blank and "MATISM", more blanks, and a newline. pdftotext puts other cells of that row on the same lines, so I allow blanks and leading text rather than matching the lines exactly. The break after ASTIG depends on the column width and the font metrics, so it pins the current layout. I'll use QVERIFY2 and print the text on failure so a mismatch is easy to read, and I need to include QRegularExpression.